Path gradient brushes in EMF+ pictures come out wrong. They are painted as a round approximation, so the colour does not follow the boundary's shape, and colours given for individual boundary points are ignored. Only FillPath records stop the fill at the boundary. Rects, polygons, pies, regions and closed curves spill past it. Diagrams that shade shapes this way look plainly different from how other viewers show them.

Wanted: every fill record paints a path gradient only inside its boundary, with the format's layout and per-point colours.

Two smaller fixes come with this. A thin pen must stay visible when the world transform shrinks everything by a huge factor. Coordinates that are not finite or far too large must be refused when they are read.

Today a path gradient reaches the painter as the QBrush that brushFor builds, which is probably a radial approximation. Every fill record except one hands that brush to fillPath. In the EmfPlusFillPath case the shape is first cut with path->intersected against the boundary mapped by the brush transform. The other fill records (FillRects, FillPolygon, FillPie, FillRegion, FillClosedCurve) skip even that cut. So a boundary-limited brush floods the whole rectangle, and the surround colours have no effect at all.

I want one entry point, fillRecord, that every fill record goes through. It looks up the Brush object unless FlagS says the colour is inline. If the brush is not a path gradient, it simply calls fillPath. For a path gradient it cuts the fill with a clip path set under boundary-to-painter, not with intersected. Boolean path operations grow in cost much faster than the edge count, and clipping costs almost nothing.

Inside that clip, fillPathGradient draws the format's layout directly. The colour runs straight from the centre out to the boundary, so I draw a fan of triangles from the mapped centre to each boundary edge. Each triangle gets a QLinearGradient from the centre to the foot of the perpendicular on the edge's line, because points the same share of the way out lie on a line parallel to the edge. Each edge is split into pieces so that colours blend along it. Each piece uses the mix of its two end colours at its midpoint.

The stops are built in one of three ways. Preset stops are reversed, since the brush counts from the edge and my gradient counts from the centre. Blend factors instead mix the point's colour toward the centre colour, so readBlend has to keep those factors. Without either, the gradient runs plainly from centre to point colour. The fan goes into an ARGB layer with no antialiasing, so neighbouring pieces meet without seams. That layer is then the brush for filling the record's path on the painter.

Several edge cases need care. A boundary with curves is flattened with toSubpathPolygons and takes a single edge colour. Otherwise surround colours go to points in order, and the last colour covers any points past the end of the list. The repeated closing point of a figure is not one of the file's points, so it must not use up a colour. Edges that are too short, or that the centre sits on, are skipped.

Cost is bounded at every step. The layer's area has a limit, and so do the triangle count and the summed triangle bounding boxes. Past any limit the function returns false and fillRecord falls back to fillPath with the approximate brush. An empty reach counts as done. A painter path wider or taller than MaxRasterExtent is cut to the layer box before filling.

Separately, makePen has a world-shrunk case where the floor width divided by scale exceeds MaxPenWidth. Setting that width would lose the line, so there I make a cosmetic pen of the same width in pixels. Point, rect, path, region and clip coordinates should come through Cursor::coordinate, which fails the record on values that are not finite or larger than MaxCoordinate. Clip shapes get cut to MaxMagnitude as well.

For tests, I will use a square with four corner colours and a black centre, filled via FillRects. Each corner should show its own colour, the centre should be black, and pixels outside the boundary should stay background. Further cases will cover preset stops, and a 1e-6 world with a thin smoothed pen that must still ink nearly a full row.